While watching a live session there is no way for the operator to mark a moment, for example when a manoeuvre starts or something odd is seen. We want a way to mark "now" from the main window, with an optional one-line note. It should work whether or not logging is on, so the mark still shows up in the History and the network outputs. The operator should also get brief confirmation that the mark was taken.

Today the main window has File actions for the log, Connect and Disconnect, and a toolbar laid out with fixed separator widths. Connecting enables Disconnect and disabling happens on disconnect. Nothing lets the operator put a timestamped note into the session. The session probably has to carry the mark itself as a SessionEvent of kind Mark. That way the data file, History and outputs all get it the same way alarms do, and the window reacts when the event comes back, not when the command goes out. So I add a markEvent slot and a Mark... action that are enabled only while connected. Connect turns it on and disconnect turns it off. The slot asks for text through m_prompts. Cancel means no mark. I check m_connected again after the box closes, because the port can drop while it is open.

For confirmation, showMark puts "Mark <time>" beside the panels, with the note in the full text. A timer clears it after kMarkNoteMs, scaled by m_timeScale. A later note must not be wiped, so I remember the shown text in m_markNoteShown and showNote clears it. The toolbar separators need reworking to fit a new button. Tests should check that the action is enabled only while connected, that Cancel does nothing, that the confirmation clears after the delay, and that a newer note survives.